Today each AMQP method argument class in the connection and channel code reads only the direction the client receives and writes only the direction it sends. For example, Connection.Start can be read but not written, and Connection.StartOk can be written but not read back. That makes round-trip tests, logging a method's values, or acting as a broker impossible without hand-written code for every method. Every method should read and write its full wire layout in both directions, and reading a StartOk back should recover the client properties, connection name, user and password.

Each method payload class has its own DoRead or DoWrite override. Which one it has depends on who receives the method in the client's normal flow. ConnectionStart only has DoRead: it reads version major and minor, the server property table into ServerProperties(), then mechanisms and locales. ConnectionStartOk only has DoWrite, which writes one long block: client properties plus capabilities and connection_name, then mechanism, response, locale. ConnectionSecure, SecureOk, Open, OpenOk, ChannelOpen and ChannelOpenOk follow the same one-sided pattern. Nothing can be read back that was written. The sequence of fields is restated by hand in each method, with FOffset threaded through.

I want the field order declared once per argument class, in the shared method table as a field list. Generic code would then produce reading, writing and a value walk from that list. Most classes become a KEZ_AMQP_FIELDS line and their hand-written DoRead/DoWrite go away entirely. That includes SecureOk's challenge, Open's virtual host and reserved fields, and the ChannelOpenOk special case. Whether the generic long-string reading still suits ChannelOpenOk's reserved field needs a look. Putting a symmetric DoRead and DoWrite into every class by hand is the alternative the code suggests, but it doubles the duplication the table is meant to remove.

Some fields are not held in the wire's form, and those get computed fields with ReadField/WriteField overloads. ServerProperties is a name=value string list, so it cannot carry wire types. Reading therefore parses the same octets twice. ReadFieldTable fills the lines, and a second pass from a saved start position fills a typed table, FServerPropertyFields. Writing uses only the typed table, so a re-written Start carries the broker's original types rather than everything flattened to strings.

ClientProperties is the harder one. Writing appends capabilities and connection_name to the lines, so reading must strip them again. Otherwise a round trip would duplicate them. I delete those entries while walking backwards and move connection_name into FConnectionName. WriteField becomes const, so it cannot call ClientProperties(), which lazily fills defaults. When FClientProperties is null it writes a local default list instead. The default lines move into a shared helper so both paths agree.

The response follows the mechanism. For PLAIN I split on the two NULs and raise 501 if they are missing, which is also what happens when the first NUL is absent. For AMQPLAIN I re-read the same bytes from the start position as a field table and take LOGIN and PASSWORD. Other mechanisms are consumed as a long string and ignored. Because mechanism precedes response in wire order, MechanismType() is already set when the response is read. The writers switch from the F-members to the accessors.

Tests should round-trip each method through write then read and compare every property. For Start, the typed table must survive intact. For StartOk, a round trip must leave ClientProperties without capabilities or connection_name lines, restore ConnectionName, and give back user and password for both PLAIN and AMQPLAIN. A malformed PLAIN response must raise the 501 error. An untouched StartOk must still write the default properties.